Every benchmark program, including the address-generation one ("pesagem-bench-geracao"), repeats the same setup and teardown in its main: start a throwaway server, open a connection, attach the application database, loop over the requested phases (loading a year of data when asked), then clean up and stop the server. The copies have drifted. Some catch exceptions and some don't, and some return early without stopping the server. I want every benchmark to handle startup, errors and shutdown the same way, so that a failure always prints the program's name, exits with 1 and still stops the server. The measurements and printed results must not change.

Today the generation benchmark builds a ServidorDescartavel, prepares it, and opens a QPSQL connection named "bench" as PrivateServer::superuser(). It sets DateStyle to ISO, DMY, attaches a pesagem::db::Database, and walks fases(argc, argv), calling carregaAno before the Ano phase. Everything sits in a try block that prints "pesagem-bench-geracao: …" and sets the exit code to 1. After that it calls server.stop() with no guard. The import benchmark has no try at all and returns 1 from the middle on a failed open or write, so the server is never stopped. Romaneio guards stop() in its own try block. Each is a slightly different copy of the same skeleton.

I'm moving the skeleton into pesagem::bench. The executa function takes the program name, an optional seeding step run on the server (the romaneio and encerramento benchmarks need one, this one passes {}), and a body that receives the server and the open connection. The paraCadaFase function hides the phase loop and the carregaAno call. What is left here is the part unique to this benchmark: kRepeticoes rounds of piso and medida, then imprime("generate_500", …). A single helper fits better than adding try/stop guards to each main, because the next fix only has to be made once. For this to work, failures have to become exceptions. That is why medeFase in the import benchmark now throws std::runtime_error instead of returning false.

One thing needs a check. This benchmark used to connect as the superuser and set DateStyle itself, and the import benchmark connected as "operador" and called pkg_novra_set_empresa(1). I need to confirm that the connection executa opens (probably through servidor.conecta) has the role and settings that piso and novosEnderecos rely on. I also need to confirm that the local executa helper is still used elsewhere in this file, since the main no longer calls it. Tests should check that the printed generate_500 lines look the same, that an exception inside a phase exits with 1 and the program-name prefix, and that the server is stopped in both the success and failure paths.